The analytics event log is appended to by every program at start and for every event. If something other than a plain log sits at its path (a named pipe, a symbolic link, or a huge file), the program could wait on the pipe forever, write through the link into some other file, or keep adding to the huge file. Instead, whatever is there should be set aside once, with a single message saying where it was kept. A fresh regular log should then hold the start and the event. Startup must never hang because of what sits at the log path.

Today MSAppCenter::start and MSAnalytics::trackEvent write to the file at MSAppCenter::eventLogPath(). From the existing EventsGoToTheLocalLogOnceStarted test, the log probably gets one JSON line for the start and one for each event. The appending code probably opens the path and writes without checking what it is. A FIFO with no reader then blocks the open, a symlink gets followed, and an oversized file just keeps growing. The notification record and the VirtualSMC state file have the same kind of weakness, so I'm treating all of them the same way. The log opener in the analytics code still needs a careful look. It must open without blocking and without following links, check that the target is a regular file of sane size, and if not, rename it aside and start over.

A hang can't be tested inside the test process, because a blocked open would freeze the whole suite. So the real work runs in a child process under a time limit. I'm using the pattern the other suites use: a gtest global Environment that does nothing unless its variable is set. With KELVARA_TEST_ANALYTICS set, it calls testApplication(), starts the app centre with the Analytics service, tracks the event named by the variable, and calls exitWithPeak() before any test runs. runRole from the shared BoundedRole.h launches this binary with that variable and reports whether the child finished, its exit code and what it said. Unlike the notice and SMC tests, I'm not asserting a memory ceiling here; finishing within the time limit is the property that matters.

For each shape in kHostileShapes, the test first removes the path, then lays the hostile shape with layHostile and records setAsideCount. Running the role must finish in time with exit code 0. Its output must be exactly one line containing "it was kept as", and exactly one more item must be set aside. Afterwards the path, checked with symlink_status so a link isn't followed, must be a regular file. Reading it must give exactly two newline-terminated lines, the start and the event, and the event line must include "Probe". Counting lines is what proves nothing was added to the old huge file or written through the link.

The test also needs a TestHome so the log lands in a throwaway home. It needs algorithm for the newline count, filesystem for the checks, and the shared header. Each shape is traced with SCOPED_TRACE so a failure names the shape that caused it.